Format's places and decimals are handled correctly only when they are written as plain numbers. If the places come from a numeric Const, the number routines do not pick them up as settings. If they come from a Byte variable or an expression, nothing records that a width is chosen while the program runs, so the room kept for a number's text can be too small. A leading literal inside an expression is also taken as the whole value. Format should behave the same whether its arguments are figures, a Const or a variable, and the text buffer must always be large enough.

Today KnownPlaces returns a literal's value as soon as it sees a number token, before it checks that the next token is "," or ")". So in "Format(4 + D, 2)" the 4 is wrongly taken as the known places. The Const path checks the following token correctly. In CompileFormatStatement, FormatDigits and FormatDecimals are set only when the token is a number, and that check uses the raw token kind, not KnownPlaces. A Const therefore only reaches NoteFormat. A variable leaves no trace at all, because the cells still describe the last literal Format, or none.

The fix starts with KnownPlaces: I move the lookahead check ahead of the literal case, so that a number counts only when it stands alone. Then both arguments go through KnownPlaces and nowhere else. When the value is known, it becomes FormatDigits or FormatDecimals and is noted as a width. When it is not known, I set flags saying the places, or the decimals, are given at run time. I am keeping the run-time state in two parts. One flag says places come from the run at all, and it feeds the width counting. The other says the Format now in force gives run-time places, and it is cleared again by a later known-places Format or by scientific. That way code compiled after "Format(0, 0)" takes nothing from an earlier "Format(D, 2)".

That state follows source order, not execution order, which is why the number routines also read the cells themselves. The Y-room and SRAM counting also need work, probably in the helpers that compute the widest places and decimals. A run-time byte can be 255, so with a fill character set the text may be 255 places wide. Without a fill character the places add nothing, and a text has only its digits. The SRAM refusal should explain that a Format sets its places while the program runs.

Tests should cover several cases. Format(Places, 2) with a Const must format ints and floats. Format(D, 2) with D changing must work, as must a variable in the decimals alone. A scientific Format after a variable one should work, and a literal Format after a variable one must not inherit run-time places. I also want Y-room cases with D = 255 and the tn2313 refusal, with and without LeadChar.